With a candidate filter on, stepping forward from the start of an index order is cheap: the order is anchored on the first candidate and the walk follows the index. Going to the last record and stepping back has no such path. The walk only moves forward along the index, so the end of a filtered page is probably reached the slow way. The end of the order, and stepping back from it, should be as cheap as the start, with exact record numbers. This matters most on large tables where the page lies deep in the order.

Today `CandidateWalk` has one statement along the index, `ordered_`, built with `ORDER BY` on the index's terms. `Step` pulls rows from it and appends each position to `found_`, a vector kept ascending. It checks that every new position is greater than the last and fails the walk if SQLite and the order disagree. `Prior(end, position_of)` takes no direction, and `PositionOf`'s `first` flag means only "first candidate from the start". So only a forward walk can anchor the order. A request near the end probably has to walk or load everything before it. `TableOrder::PriorCandidate` simply forwards to the walk.

I want a walk that starts at the order's end and goes back along the index the same way. It should anchor the order on the last candidate, just as the forward walk anchors on the first. That takes a second statement with the order reversed. I will factor the statement text into `Along(bool back)`, so the forward and backward statements cannot drift apart. `Catalogue::OrderBy` then needs a `back` argument. The reversed statement, `reversed_`, is prepared only when a walk first goes back. Most walks never do, and preparing it up front would cost every filter.

`found_` must stay ascending, because `Prior`, `Certain` and the lookup through `hint_` depend on that. A backward walk therefore has to insert at the front, so I will switch `found_` to a `std::deque`. A `back_` flag records the direction. `Walking()` picks the statement and `FoundLast()` picks the entry the statement stands on, so `row_held_` keeps its meaning in both directions. In `Step` the disagreement check flips: going back, a new position must be smaller than `found_.front()`. The flag passed to `position_of` for anchoring becomes "from the start or end", so I will rename the parameter to `from_end` and reword the comments on `PositionOf` and `AnchorOnFirstCandidate`. "No position before it matters" becomes "beyond it".

Several edge cases need care. `Restart` must reset `reversed_` and clear `back_`, or a later forward walk would read the wrong statement. `Forget` must drop `reversed_` as well. The rest scan switches on after `kWalkedAlong` candidates. Its sort of positions should not depend on direction, but I still need to check that `FindRest` behaves correctly when `back_` is set. Moving forward again after stepping back from the end must also still give the right positions. Whether `found_` then serves those steps or the walk restarts needs a look in the implementation of `Next` and `Prior`.

In `TableOrder`, `PriorCandidate` moves out of line. It treats the request as from the end when `run_.AtEnd()` and `end >= run_.End()`, passes that to `Prior`, and calls `AnchorAtEnd()` when the walk switched itself off. That way the order still reaches its end correctly when the record tests alone decide.

The test should extend the filtered-page case. On one page the last record in the prefix loses its place, so the backward walk's first candidate is rejected, just as the first candidate is on the first page. The test should then pin down exact record numbers in each of these moves:
- `rr_last`, and `rr_next` hitting EOF while staying on the last record;
- `rr_prior` across the whole page down to BOF;
- `rr_last`, a step back, and a step forward again.

It should also check that `rr_record_count` still matches the page.